Fortune log lines that have only three commas are not handled as intended. The fortune kind then sits in the unseparated tail rather than in its own action field, and such lines should count as no entry for both the four-kind and five-kind tables. Only properly separated lines should be tallied, and the kind text should not appear in the output.

FortuneRows splits each line on commas and reads the kind from the action field. The code needs a look to confirm, but I suspect that when a line ends after the third comma, the remaining tail, such as "姓名占い", is probably taken as the action anyway. It is then either tallied as a kind or copied into the row. Only a fourth comma closes off the action field, so the rule I want is that a kind counts only when it stands in a separated field. An unterminated tail means no entry. Trimming or matching the tail by prefix would blur that rule, so I won't do it.

The test mixes two three-comma lines (姓名占い and 相性占い) with one properly terminated 電話番号占い line. It runs the mix through both FortuneKinds::Four and FortuneKinds::Five. It should pin down three things: exactly one row comes out, a count of 1 appears (from the terminated line only), and no kind text with "占い" leaks into the HTML.